When the live panel runs with --watch, it reloads a module once its file is rebuilt. When a rebuild fails, the page shows nothing and keeps serving the old module, so I can't tell a broken build from one that hasn't finished. The rebuild loop (tools/watch.sh) should be able to tell the panel about each build. The page should then show a failed build, which modules failed and the first compiler errors, until a build succeeds.

Right now watchFiles only compares each watched module's FileSignature with the one it last saw and reloads on a change. A failed build never replaces the module file, so nothing on the page ever changes. My plan is to have the rebuild loop write a status file. Its first line is "ok" or "failed". After "failed" comes an optional "modules: NAME..." line and then the compiler's error lines. The panel polls this file from the top of watchFiles and only re-reads it when its signature changes, the same cheap check the module watching already uses. The user names the file with a new --build-status option, and that option is refused without --watch because nothing polls otherwise.

The file is only displayed, so I cap the work: reading stops after about 64 KB, and at most 20 log lines are kept. A missing or empty file leaves the default status, which is not failed. Any first line that doesn't start with "failed" counts as success and clears the previous failure. I build the new status outside the mutex and swap it into build_ under the lock. describePanel has to expose build_ so the page can show it. panelSignature has to include the failure and its log, probably so the page notices the change and redraws. A test should cover these cases: an "ok" file clears an earlier failure; the modules line is split into names; the log stops at 20 lines; and an unchanged signature skips the re-read.